Training with gradient descent after every pattern (online learning) currently has to store each pattern's gradient in a buffer and then apply it to the weights in a separate pass. That is wasted memory traffic. The step should spend the gradient on the weights straight away with momentum. It must honour frozen and pruned connections, and it must give exactly the same bits whether it runs as a plain loop or vectorised.

Today the header offers two loops over a weight block. PropagateError reads the weights to push errors back. AccumulateGradient adds delta[t]*y[f] to grad cells for connections whose flags are all of FMaskAll, and it never touches frozen or pruned cells. For per-pattern descent that means accumulating into a zeroed buffer and then updating the weights from it. I want a Descend next to them that computes each cell's gradient and calls UpdateCells::Descend on velocity[i] and w[t][f] directly. The caller must run PropagateError first, because Descend changes the weights it reads. To match the stored value bit for bit, I write the gradient as deltaTo[t]*yFrom[f] + 0.0. That is what AccumulateGradient leaves in a zeroed cell, and it turns -0.0 into +0.0. Cells that are skipped keep both their weight and their velocity.

The vectorised kernels in BackwardKernels need a matching Descend, with a select for skipped lanes and a scalar tail that does the remaining sources. Adam goes there too, so that file needs Sub, Div and Sqrt. Tests should compare every Isa against the plain loop bit for bit. They should cover masked cells, a null flagRows, signed zeros, infinities and odd nFrom tails.